When nfadmin takes exclusive use of a database, it creates the missing -shm file with fixed 0644 bits, narrowed by the caller's umask and owned by whoever ran the tool. Other users of the database can then be shut out. It should be made the way SQLite makes it: with the database file's owner, group and permission bits.

ExclusiveUse's constructor opens databaseFile + "-shm" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the file is missing, it is created with the umask applied and with the running user's owner and group. Once nfadmin has run, say during a restore, the -shm can belong to the admin with group members unable to write it. That probably stops the other group members from using the database.

The engine's lock-file opener already solves the same problem with its own stat, fchown and fchmod sequence. That logic is moving into a shared openBesideDatabase in engine/new_files.h, which gives the database's owner and group and their bits. I call it here instead of writing a second copy, and I keep the existing errno-based runtime_error when it fails.

An existing -shm should be opened as it is. A maker outside the database's group cannot take on that group. I still need to check how the helper behaves when the database file is missing.

A test should create a database with group-writable bits under a restrictive umask, construct ExclusiveUse, and check that the -shm gets the database's group and permission bits.